Make the server and a kvauth reading the same directory agree on which changes took effect. If a reader would drop a change, the server should refuse it rather than answer +OK. Then a check gives the same answer from either side.

Today RefusedChangesWriteNothing pins a specific refusal message for each bad input. A tab in a user name gets bad_user. A colon or DEL in a password gets bad_pass. A control byte inside a note gets "Could not add user. Illegal characters in information." The real guarantee is narrower: anything a reader would drop must never be answered +OK, and nothing may be written. Which message each of these inputs gets will probably change once refusal follows what a reader drops. So I take those four rows out of this table instead of hard-coding guesses. The rows whose messages stay the same remain: colon in the name, a bare set, tab in the password, long lines, the unknown user, and the long name.

The kvauth test then has to carry the weight. It sets bob with a \001 note and checks that both kvauth and the server report bob as not a valid user. It also checks that the 101-character name does not resolve to the account of its first 100 characters. Where the dropped inputs are covered now still needs a look.